The VML exporter should work as a drawing surface of its own: the graph draws straight onto it, as it does onto the screen, instead of the VML output being recorded alongside the screen drawing. It has to accept every canvas call the drawing makes, including all the FillRect forms.

Today TVMLPrinter is described as recording a drawing. Its constructor takes a canvas, which it hands to TVectorWriter. The graph keeps SVG, EPS and VML members and sends each shape to them right after the screen. That is going away: the graph will draw a whole pass onto any Canvas, and a vector writer is one. So the printer is now the VML canvas, and the Canvas it takes only serves for measuring text. I rename the parameter to measure and reword the header comment to match, as the EPS printer does.

The real catch is name hiding. TVMLPrinter overrides one FillRect, so any other FillRect overloads from its bases are hidden when they are called through the printer's own type. Adding using TVectorWriter::FillRect brings them back without touching how they behave. A test should draw a graph onto a TVMLPrinter and check that each fill, circle, curve and text comes out as one VML line.